Saving a match replaces the target through a sibling file named after it plus ".tmp". That file is opened for writing even if it already exists, so a user's own file with that name gets clobbered. The saved file also loses the permissions the old one had. Separately, opening a file whose folder cannot be looked into is reported as if the file were missing. Saving should never touch other files, should keep permissions, and load errors should be reported correctly.

In readFileStart, fs::status fills ec and I then only look at fs::exists(status). When status fails because a parent folder cannot be searched, exists is false, so the file is treated as missing even though it may well be there. I handle any ec other than no_such_file_or_directory or not_a_directory before the existence check. Permission_denied becomes load_error::AccessDenied, and anything else becomes load_error::Unreachable. The missing-file path stays as it is.

In writeFileReplacing, the temporary is target + ".tmp" opened with "wb", which truncates whatever is there. I build a hidden name in the target's folder: "." + fileTitleOf(path) + ".salvataggio-N.tmp". I open it with "wbx" so creation fails if the name is taken. On EEXIST I try the next N, up to attempt 99. Any other errno, or running out of attempts, returns reasonOf(errno) before the old file is touched. After creating the temporary I copy the old target's permissions onto it when the target exists. A failure there is ignored rather than aborting the save. The later write-and-replace step probably needs no change, but I'll check that nothing else still assumes the old ".tmp" name. The tests should pin down three things: after a save the folder holds only the target, a user's "match.clg.tmp" and ".match.clg.salvataggio-0.tmp" survive with their contents, and a custom mode such as owner read/write plus group read carries over. The small-disk test should check that refused saves leave nothing behind besides the files already there.